Packing an image frame spends most of its time in the checksum step, which adds up the frame's bytes one at a time. The checksum needs to be computed noticeably faster, and it must stay bit-for-bit identical to today's value: a plain 32-bit wrapping sum of all bytes. Anything that checks it must keep working unchanged.

Right now calculateCRC is not really a CRC. It adds each byte into a uint32_t, so the result is the byte sum modulo 2^32. I can't change the algorithm, because whatever reads the packed frame probably recomputes this exact sum. So the goal is the same value, computed with fewer operations per byte. I read eight bytes at a time with memcpy, which handles unaligned pointers and needs <cstring> included, so I should check that include. Masking with 0x00FF00FF00FF00FF splits the even and odd bytes into four 16-bit lanes. Byte order doesn't matter because addition is order-independent. Each word adds at most 510 to a lane, so 128 words reach at most 65280. I fold the lanes into a 64-bit total at that point, before any lane can overflow. A leftover tail of fewer than eight bytes is added one byte at a time. Truncating the total to 32 bits gives the same wraparound as before.

Tests should compare the result against a naive byte sum. Useful lengths are 0, 7, 8, 9, exactly 1024 bytes (128 words) and 1025. They should use all-0xFF data to stress the lane bound, an unaligned start pointer, and input large enough that the sum wraps past 2^32.